Every time a picture goes to or from GDI (building a DIB section, reading one back, loading a button glyph), it is converted pixel by pixel between our colour order and the DIB's. Pictures should be kept in the DIB's order so these handoffs are plain row copies, with all effects still giving the same colours.

Once Bitmap32 rows hold DIB-order pixels, ApplyInactiveEffect no longer type-checks. It takes Row(y) as a Color pointer. For SplitBlur it copies the row into a std::vector<Color> with assign, then reads each pixel as a Color, runs the effect and writes a Color back. I could rewrite every case to work directly on DIB pixels. But that swaps the red and blue channels, so RedOf and BlueOf would lie, and each case would need rework. The Invert XOR on the low 24 bits would work either way, but the others would not.

Instead I keep all the effect arithmetic in Color. I convert each pixel with ColorOfDibPixel on the way in and DibPixelOf on the way out. The SplitBlur copy stays a vector of Color: I resize it to the width and fill it with std::transform, so neighbour reads also see colour order. Whether std::transform needs an extra include here still needs a look. A test should run each effect on a small picture with distinct red and blue values and check the same colours come out as before, especially SplitBlur at the row edges.